Whether a collection, payment or statement window is already open is tracked in process-wide flags. Those flags are shared by every finance screen, so one screen's open window blocks another. They also get stuck or cleared wrongly when a window is set up in an unexpected order. Collection and payment windows also fetch the user name and type from the main window instead of being told who is working. The open-window state should belong to the owning screen and clear itself when the window goes away. Each payment or collection should record the user its opener passes on.

Right now the statement window sets `acikpencere::ekstre` to true in its constructor and back to false in its destructor. `TFormTahsilat3` and `TFormOdeme3` set their global flag in `finansModundaAc`/`duzenlemeModundaAc` and clear it only when `m_bayrakBende` is true. The double-click handler checks `acikpencere::tahsilat`/`odeme` before opening one. Clearing depends on each window remembering whether it raised the flag. Because the flag is global, two finance screens can't each have their own collection window. The tests end every cleanup by asserting all three flags are false, which shows how easily they leak.

I'll give the finance screen an open-windows record whose members are guarded pointers. The members are guarded pointers, so a destroyed window reads as null and there is no destructor bookkeeping. The statement opens either under a finance screen (`m_finans`) or on its own, so I'll add `acik()`. It returns the finance screen's record when there is one and a local `m_kendiAcik` otherwise. Both the check and the assignment go through it. The statement's destructor becomes default. For payments from the statement I'll pass the finance screen's user name and type through `setKullanici` when `m_finans` is set. The collection branch probably needs the same treatment; that still needs a look. The save paths then read `m_kullaniciAdi`/`m_kullaniciTipi` instead of calling `anaPencereKullaniciAdi()`.

The finance screen's own buttons and `ekstreAc` switch to `m_acik`. `ekstreAc` raises the existing statement through the stored pointer instead of searching for it. Tests should check that the record holds exactly the opened window and becomes empty after close, Escape, or deletion. The global-flag assertions in cleanup go away.